Movement ("MQ"/"MOVEMENTSEQUENCE") and file-clip ("FS"/"FILECLIPSEQUENCE") sequences in a menu skin are parsed but do nothing: they become inert placeholders that the screen manager never triggers or steps. Skins that animate items or play clips stay static. Menus should hold real, working sequences in skin order so that the current screen can trigger and run them.

Today Menu::CreateChild turns a movement sequence into a SequencePlaceholder, a bare SkinItem kept in sequences_ only so that it is freed with the menu. A file-clip sequence becomes a PlaceholderControl pushed into children_ like any element, so it never reaches sequences_. The screen manager has nothing to walk. I want sequences_ to hold real Sequence objects for both kinds, in skin order, and a sequences() accessor. That lets ScreenManager::TriggerSequences and StepSequences loop over the current menu's list and pass children() to Step.

The awkward part is the file-clip's control part. It has to stay in children_ so that it is drawn and ticked, but the sequence owns it, so two unique_ptrs point at it. I could split the ownership some other way, but keeping the sequence as sole owner and having the destructor release the matching child pointers before children_ is cleared keeps the rest of Menu unchanged. Tests should check that both kinds land in sequences() in order, that the file-clip part also shows up in children(), and that destroying the menu frees the part only once.